The ephemeris source's line wrapping does not match the project's formatter, which uses a wider column limit. The ComputeEphemeris signature and the EphemerisSettingsText return expression should be rewrapped to what the formatter emits. No behaviour should change, so a formatting check passes cleanly across the tree.

The code behaves correctly. The problem is layout. ComputeEphemeris breaks its parameters after `step`, and EphemerisSettingsText splits the concatenation so the AyanamshaLabel call starts a new line. Both wraps are narrower than the formatter's limit, so a format check would flag them. The fix is to let the formatter decide. The signature fits through `place` on the first line, with `settings` moving to an aligned continuation line. In the return statement, the literal and the AyanamshaLabel call fit on one line, and " Ayanamsha" goes to the next. I am not reflowing these by hand to some other style the code could suggest. That would only drift again on the next formatter run.

This is part of a tree-wide reformat. The header declaration, the dialog constructor, the tests and the include order in other files get the same treatment. Tokens, argument order and string text stay exactly as they are, so the output is unchanged. The existing ephemeris tests, such as the heading and row-count checks in EphemerisLinesTest, should pass untouched. Nothing new needs pinning beyond a clean formatter check.